The company registration source and several neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order: the global tables header sits ahead of the db headers, and in tests the gtest and system headers sit in separate blocks. Long statements run past the column limit, and short loop and if bodies share a line with their condition. Bring these files in line with the project's formatter so a formatting check passes cleanly and later diffs only show real edits. Program behaviour must not change in any way.

In the company registration file, "core/global_tables.h" is included before the "core/db/..." headers, so the block is not sorted. Several lines also run too long. These include the 60-character name check in provjeriFirmu, the database name concatenation in registrujBazeFirme, and the missing demo file error in ucitajDemoPodatke. The cause is simply that the formatter's rules were never applied to this code. Nothing is broken functionally.

I'm reformatting by hand to match the formatter's output, not rewriting anything. The code hints at other options, such as extracting a helper for the "naziv_id_godina" name or shortening the error messages, but either would change what the code does or says. What I want is purely whitespace and ordering. Loop and if bodies move onto their own line, and long expressions wrap after the assignment or at an operator. Every token stays the same, including the UTF-8 continuation-byte test with 0xC0/0x80, the bounds 1–999, 60, and 2000–2099, and all message strings.

The same treatment applies to the sibling files. The parameter distributor gets its one-line function bodies for isBreakCharacter, startsCharacter, getParam, and izGlobPar expanded, and its read and write parameter lists rewrapped. The registration test gets its includes merged and sorted, and the "select table_name" query and long EXPECT_EQ chains wrapped. The private server test gets gtest, functional, and grp merged into the single sorted system block. Reordering the includes is harmless as long as the headers don't depend on each other's order. The test file currently includes the global tables header out of order as well, so the sorted order is not yet proven there, and other includers probably deserve a quick look.

No new test is warranted because behaviour is unchanged. The existing company registration tests still have to pass, especially the UTF-8 name round-trip with "Čelik \"Ćorić\" d.o.o." and the bad-input messages. Running the formatter in check mode over these files should then report no differences.